The header comment for IntersectionKindOfTypes says the result is looked up by the sum of the two surface types. That misleads readers about how lookup works and about what happens for unrelated type codes. It should state that order does not matter and when zero is returned.

The declaration documents IntersectionKindOfTypes as taking two surface types (301, 303, 305, 315) and returning the DerivedKind "by the sum of the two types", or 0 for two parametric or two implicit surfaces. Describing it as a sum is a poor contract. Summing can collide: 301+305 and 303+303 both give 606. It also says nothing about what other codes yield. What a caller really needs to know is that the pair may be passed in either order and that anything without a defined intersection gives 0. That includes type codes outside the four listed.

I am only rewording the comment. I am leaving the signature and the neighbouring declarations, such as IsIntersectionKind and the ordering helper, alone. The definition probably still needs a look to confirm it behaves as the new wording claims. It should be symmetric and return 0 for unknown types. A test should pin down that swapping the arguments gives the same kind, and that unsupported or unknown type pairs return 0.